The object commands in the report designer open no dialogs on their own. The memo, picture, band source, group, cross-band, highlight and insert-fields editors only run if someone plugs them in, and an unset one does nothing. So "edit object", "highlight" and "insert fields" are dead unless wired up elsewhere. Undo also has gaps: the band editors record their own entry, while highlight records one after the dialog returns. The commands should open the designer's own dialogs by default. Every editor that changes an object should record undo before it touches anything. Tests must still be able to answer these dialogs without showing them.

Right now the editors in TvlObjectEditors are bare std::function slots, and TvlObjectCommands leaves them empty. HlB1Click finds the topmost memo in the selection. It copies its condition, colours and style bits into a TvlHighlightChoice, calls the slot, then calls AddUndoAction(UndoEdit) and writes the fields back. The picture slot gets a TvlPicture and edits a copy. The band slots get only the band and record undo themselves. Each editor has its own undo convention, and nothing opens a real dialog unless an embedder installs one.

I want the constructor to install the designer's own dialogs through a useStandardEditors method. The picture, band source, group, cross-source and highlight dialogs each take the object and an undo callback, and the constructor gains an optional parent widget for them to belong to. The memo editor comes from a TPropEditor the caller supplies, either through SetMemoEditor or AttachInspector. Until one is set, the memo slot returns false. Because the dialogs now do the editing, the undo timing moves into them. Every slot that changes an object receives a TvlUndoStep, a plain void() callback, and calls it before it modifies anything. The snapshot is then taken of the state before the change, whichever dialog is involved. The alternative is to keep translating each object into a choice struct inside the commands. I don't want that, because it duplicates what the dialogs already know. TvlHighlightChoice and the HighlightStyleBits constant go away for that reason.

Testing is the catch. Real dialogs can't be shown in a unit test. Swapping the whole slot works for the picture and band editors, and the existing test keeps doing that with the new signatures. Its picture lambda now calls recordUndo and then sets the image on view.Picture. For highlight and insert fields, I want the tests to exercise the real glue code in the commands. That glue converts the answer into memo fields, or builds a TvlInsertFieldsChoice through vlFieldsToInsert. So those dialogs go through the dialog-answers hook. A test installs an object with vlSetDialogAnswers, and it answers Highlight and InsertFields in place of the window. The fixture resets the hook to null in its destructor so no other test sees it.

Edge cases I want covered:
- A band kind with no editor, such as a report title, must open nothing. The editors test selects one and expects the opened list to stay "memo Memo1", "source", "group".
- A highlight over a mixed selection of a memo and a line must edit only the memo. The condition it reads must be the old one, and the old style value 2 must reach the dialog.
- After the edit, the memo's FontStyle must become 4 | 8, so the bits outside the dialog's style are kept.
- Exactly one undo step must exist. The top step of the undo stack must hold two records, probably one per selected object, though I still need to confirm what the step captures.

For insert fields, an answer naming data set QNeznama and field KOD must insert one memo with the text [QNeznama."KOD"], placed at the page's LeftOffset and selected. An answer with an empty data set must insert nothing, so the page count stays the same.

Outside this test file, the header changes the slot signatures and forward-declares TvlMemoView, TvlPictureView and QWidget. The source file pulls in the dialogs headers. Callers that construct TvlObjectCommands should probably pass their window as the parent, and I'll check them. Any code that assigned the old slot signatures needs updating too.